Calibration maps and log files are written in several places, and each place checks its writes its own way. A full disk or short write can surface late or be reported in different words. Every save should either get every byte onto the disk or fail at once with the same "cannot write <path>: <reason>" message, and a partial map must never be left behind for upload.

Today `save_map` opens the file buffered, makes one `file.write` of the whole map, and treats the save as good if that call returned `size` and `flush()` succeeded. With a buffer, the disk error often shows up only at flush, after `write` has already claimed success. A single call that lands fewer bytes than asked for is also treated as fatal, when the rest could simply be written. `ImageData` has its own `writeAll` and `fileError` helpers doing nearly the same thing, so the two paths can drift apart. I want one shared helper, `WholeWrite`, with a `write` that keeps going until every byte is written or a real error occurs, and an `error` that builds the message. The message keeps the old "cannot write %1: %2" wording. I will open the file `Unbuffered`, so a failure surfaces at the write that hits it and no separate flush check is needed. `ImageData` gets the same treatment and drops its local helpers. It can also write a continuous matrix in one call instead of row by row.

The failure branch still deletes the file so a truncated map cannot be uploaded. The open-error and null or undersized `mem` checks stay as they are. The report text that said nothing was sent to the drone after a save failure needs another look, because I should not promise that in the wording. A test should simulate a short or failing write and check that `save_map` returns -1, sets `m_saveError` to the path plus the reason, and leaves no file behind.